The tournament report shows transition figures, but it never says what each transition row means or what rule assigns keystroke pairs to classes. Readers have to guess what the row labels stand for. The report should carry a short legend explaining them.

The notes helper file already produces explanatory text, for example EquivalentsNote and AnalysisDivisorsNote. Each returns a plain Chinese string that the HTML builder escapes and wraps in a note paragraph. Nothing currently explains the transition rows. The rule string kTransitionClassRule and the per-row names and definitions (TransitionRowChineseName, TransitionRowDefinition) probably exist already alongside kTransitionRowCount. So the legend can be assembled from those and never hard-code its own copy of the labels, which would drift when rows change.

I am adding a text builder here that emits the rule line, then one "name：definition" line per row from 0 to kTransitionRowCount − 1, each ending in a newline. BuildTournamentHtml will call a TransitionLegendHtml wrapper just before the analyses. I still need to check that this wrapper escapes the text and turns the newlines into separate lines or paragraphs. A test should pin one line per row, in row order, with the rule text first.